Two test suites each carry their own way of asking the program's window to close and waiting for it to exit. The soak test has its own X11 helper and polling loop, and the textured-window test has another. Closing the window and waiting for the exit should be one shared operation, so the tests close the program the same way.

Today the soak test calls closeLikeAWindowManager, which sends WM_DELETE_WINDOW through Xlib and lives alongside the sanitizer folder code in SoakWatch. It then polls program_.alive() in a local exitsWithin helper, sleeping 100 ms, for up to 60 seconds. The textured-window test does the same thing through askWindowToClose from TextureWindowClose.h with its own 20-second, 50 ms loop. It also checks whether the close request was sent, which the soak path never does. I'll give RunningProgram a closeWindow(timeoutSeconds) that asks the window to close and waits for the exit. It returns false if the request fails or the process is still alive at the deadline. That moves the ignored send failure into the single result the soak assertion already checks.

Then exitsWithin, closeLikeAWindowManager, its declaration and the Xlib include in SoakWatch can all go. RunningProgram includes a WindowClose.h for askWindowToClose. That header and its build wiring probably still need checking against the old TextureWindowClose.h. Both call sites shrink to a single ASSERT_TRUE with their existing messages, and the soak test still goes on to stop() and check for a zero exit status. A test should show that closeWindow returns true once the program exits within the time, and false when it doesn't.